Writing a disk map fails in the WebAssembly build. The map's working state is larger than the whole 64 KiB stack there, so the call runs off the end of the stack and never produces a map. Maps need to work there the same as on other builds. When several maps are written in one session, each must come out exactly as if it were the first, with nothing carried over from the map before.

Right now WriteDiskMap builds a DiskMap as a local and calls Write on it. That object holds the D88Image, the needs array of RegionNeeds and the wanted array of MaxWanted entries. Together they come to some 65 KB, which is more than a 64 KiB WebAssembly stack can hold. I could raise the stack size, but that is a build setting every embedder would have to carry. I could also allocate the object on the heap, but that brings in an allocation that can fail. The simplest fix is to give DiskMap static storage: one object at namespace scope, started afresh for every map.

Once the object lives past one call, whatever the constructor used to give it for free has to be set again on each start. That means the output stream, the count in each entry of needs, plainCellsLeft back to PlainCellBudget, listedTrack back to -1 and listedBytes back to 0. I still need to check that image and wanted are fully rewritten by Write and CollectWanted before anything reads them; probably they are, but stale entries would leak from one map into the next. The shared object also means two maps cannot be written at the same moment, which is probably fine for how this is called today.

A test should write several maps in a row and check that each one matches what a fresh process produces for the same image. For stress, the test image generator gets a "hugelisting" kind. It is 64 disks whose 164 track entries all lead to one track of 65,535 records, a 64 MiB image that would list in some 8 GB. Run under the WebAssembly build, it should pin down that the budgets still hold on every disk and that the stack is never outgrown.